The network load tests repeat the same setup and wait code in almost every test. Each one builds its own trace list, hooks it to the control's engine, and writes out its own loop that ticks the control until a condition holds. One test even defines a private helper for this, and the timeouts differ between tests (3000 ms in one, 5000 ms in another) for no clear reason. I want trace collection and "tick until" waiting to work the same way in every test, set up once, so new network tests are short and consistent.

Today each test in NetworkLoadTest that cares about output declares a local QStringList traces and calls control()->engine().setTraceHandler with a lambda that captures that list by reference. movieRunsWhileItsLoadArrives then waits with two hand-written QTest::qWaitFor loops that call control()->tick() and check a condition, with a 3000 ms timeout. videoPlaysWhileItArrives defines its own tickUntil lambda, which takes a trace line and waits up to 5000 ms for it to appear. It is the same idea written three ways.

The cause is only that nothing shared exists, so each test grew its own copy. The fix is to give the fixture two shared pieces. The first is a traces member that init() clears and hooks to the engine after fx.setUp(). The second is a member tickUntil that takes a std::function<bool()> and ticks until it returns true. I make it take a predicate rather than a trace line, because movieRunsWhileItsLoadArrives waits on server.pending and on traces.last(), not on traces.contains. The video test can still pass its own contains check inline. A line-based helper like the one in videoPlaysWhileItArrives would not cover the pending wait.

Setting the handler in init() also means the handler captures this rather than a stack variable. In the current form the engine holds a reference to a list that dies when the test function returns. I have not checked when fx.tearDown() drops the engine, so it is probably worth confirming that nothing traces between the return and cleanup. Binding to a member that lives as long as the test object makes that question go away. Since fx.setUp() probably builds a fresh control each time, installing the handler on every init() is the natural place, and I clear traces first so no test sees output from the one before.

I unify the timeout at 5000 ms, the value the video test already used. For movieRunsWhileItsLoadArrives this loosens its waits from 3000 ms. That is fine, because these waits end as soon as the condition holds, so only a failing run gets slower. The explicit traces.clear() in movieRunsWhileItsLoadArrives before its counted ticks must stay. It resets the list in the middle of the test, which init() cannot do. The traces.last() check there is reached only after the test has verified traces.size() >= 4, so it does not read an empty list.

The test near line 291 that builds the loader from asked also declared its own trace list and handler. Those now go, so it relies on the member list. It has its own wait loop after setMovie, which I should look at. If it ticks in the same pattern it could use tickUntil too. If it has a different bound or an extra exit condition, as its comment suggests, I leave the loop alone.

No new behaviour needs testing. The existing assertions are the check: the exact trace sequences in videoPlaysWhileItArrives, server.paths, the "undefined" then "hello" order in movieRunsWhileItsLoadArrives, and the variable test. They must pass unchanged, with each test starting from an empty trace list.